The FT1 lamp bit layout exists twice: once in the card decoder and again in the monitor's status tracker. The two copies can drift apart. The tracker also needs every colour a lamp passes through in a sample, not only the final colour. Keep one definition of the layout in the card code and have the tracker use it.

Today DecodeFt1Lamps uses TwoBit and OneBit helpers, and those return only the colour that ends up showing. Ft1StatusTracker::sample keeps its own kRules table with the same bits, bytes and colours. It walks the steps itself and feeds each lit step of a tracked light to the LightTracker, then feeds Off when nothing is lit. The tracker needs that sequence of steps because each lit bit counts as a change, and the current card API cannot supply it. That is why the table was copied. Making the card API expose only the shown colour would not be enough.

My plan is to move the rule table into the card code. A lookup that returns the lit colours, in the unit's order, with a count, becomes the public entry point. shown() takes the last lit colour, or Off when the count is zero. DecodeFt1Lamps becomes a loop over that lookup. The tracker maps card colours to LightColour and keeps its own rule that TXD and RXD are untracked. The table has to stay in the order of Ft1Lamp because it is indexed by the enum's value. The fixed capacity of two holds, since no lamp has more than two bits. Tests should check that both-bits-lit gives both colours in order with the second shown, that all bits 1 gives off, and that the bytes used for each lamp match the existing DecodeFt1Lamps results.